Each row in the connections view shows one combined detail line that joins the service's purpose with its status wording, for example "· atlassian 연결됨". That combined line is going away. The test suite should stop expecting it while still checking each row's offered step.

Today `ConnectionsView::detailLine` takes a purpose string and a `Status` and returns the purpose, a " · " separator, and a status phrase. The `ConnectionsViewDetail.LinesForEveryStatus` test pins that phrase for every status: ok shows its own text, and needsLogin either appends "— 로그인이 필요해요" to a service name or shows the message by itself. Checking gives "확인하는 중" and missing gives "아직 연결 안 됨". The row is probably dropping this merged line, so `detailLine` is going away or changing shape, and a test that calls it would no longer compile or would assert text nobody renders.

Rewriting the test against a new signature makes no sense if the function itself goes, so I delete the whole test case. `RowsOfferTheStepThatFitsEachStatus` stays as it is and still covers per-status behaviour through the row's offered step. I still need to check whether any other code calls `detailLine`, and whether any other test depends on these status strings, before I remove the function.